Today a CLI run's report words every row in one mode: the dry-run flag is passed in for the whole run, both to the text row and to the JSON "dryRun" field. If a row was really processed in another mode, its text and its JSON say the wrong thing. Scripts that read the JSON rely on that field.

A run can also end with a folder that cannot be listed, or one that was written but could not be synced. Such a run still exits with success.

A run stopped before its first file claims "no media files found".

Each row should report its own mode. These problems should make the run fail. A stopped run should not claim that nothing was found.

Right now reportRow and resultJson each take a separate dryRun bool. They feed it to resultText, and resultJson also writes it under "dryRun". The mode is a property of the row, not of the run. The engine now records dryRun on each ProcessingResultDetail, so I'll drop the parameter and read row.dryRun. That is better than keeping the parameter and hoping the caller passes the right value, because it cannot disagree with what happened to the file. Every caller has to change with it: the reporter's record and the report's rowText both use the row's own mode now.

summaryLine treats a tally of zero as "no media files found". That is false when the run was stopped before any file finished. I'll add a stopped flag that defaults to false, so existing callers keep their wording. A stopped empty run then says "corvane-cli: 0 files". Runs with a non-zero total are unaffected.

runExitStatus's anyPathMissing really means any problem outside the tally. Folders that cannot be listed, and folders whose sync failed, belong there too. So I'll rename it otherProblem, with the same logic: it outweighs needs-change, which still matters only with --check. The reporter sets problemReported_ from its new folder callbacks, and the caller probably passes that value in along with the missing-path result. I still need to check where that is combined.

Tests should pin down several things. A row with dryRun true renders dry-run text even when the switches say otherwise, and its JSON "dryRun" matches the row. ProcessingResultDetail equality now compares dryRun. summaryLine gives "0 files" only when stopped and the tally is empty. otherProblem returns exitFailure even with --check and pending changes.